The class exposes its per-frame shake vector through two public getters. They widen the public surface for what is internal state feeding the "MotionBlur" effect. The shake should stay a private detail, while its purpose stays documented beside the member.

Right now the class carries a private two-element array, shake_, that holds the last frame's shake. It also offers shake_x() and shake_y() as public accessors. The only note about what the values are for, that they feed "MotionBlur", sits on those accessors. I want the shake to be internal, so I am dropping both getters from the public section. The other accessors, clock(), shaders() and marker(), stay as they are. I considered keeping one getter that returns the array, but that still leaks the state, which is the thing I want to avoid.

Once the getters are gone, the explanation needs a new home. I will move it to a trailing comment on shake_ so it says the value is this frame's shake and still says it feeds "MotionBlur". The initializer stays {0.0, 0.0}. Before I do this, I still need to search the rest of the project for callers of shake_x() or shake_y(). The MotionBlur setup is the likely one, and any such caller will need another way to get the value. A build of the whole project is the check that nothing still depends on the getters.